Today the checker works through its FILEs strictly one after another, which makes large builds slow on multi-core machines. It should check several FILEs at once, up to the number of processors the process may use, or up to a count the user gives with -j/--jobs. What each FILE prints and reports (console output, diagnostics on standard error, the SARIF log) must still come in command-line order, as if the runs had happened in turn, so builds and tools reading the output see no difference except speed.

Right now a single Diagnostics object serves the whole call. It owns the SARIF log through a unique_ptr, counts problems_ per FILE (the comment says "of the current FILE"), and puts the log in place through Commit once the runs end. That design assumes only one FILE is running at any moment. When several FILEs run at once, each one needs its own problem count so that --max-problems applies per FILE. The SARIF log still has to get every finding, and in FILE order. A run that finishes early cannot write into the log directly, because the runs on earlier FILEs may not be done yet.

My plan is to make Diagnostics cover a single FILE's run. It will no longer own the log or commit it. In place of the SarifLog it takes a plain FindingSink pointer, a small interface with one Add method. SarifLog implements that interface. A relay (relay.h) will implement it too, holding a FILE's findings until the runs on the FILEs before it are finished. Diagnostics then has no reason to know which of the two it is feeding.

The pointer does not own its target, so it must outlive every Diagnostics that uses it. Whoever owns the SarifLog now has to call Commit, probably the driver once all runs are over, passing whether any run failed. Wanted() still has to return true when only a sink is present. Because problems_ is now per instance, EndFile's "N more problems not shown" note counts only that FILE. A test should show that with -j, SARIF results and standard error come out in FILE order, and that --max-problems is applied to each FILE on its own.